On Linux the tool handles three ending and failure cases badly. If it is stopped by kill, Ctrl+C or the end of the login session, it dies at once. The normal shut-down never runs, so the clipboard is not kept and a run or download is not waited for. If the single-instance lock or the self-check lock cannot be taken, it exits with code 1 and gives no reason. If the window cannot be built from the skin, it exits without any message. Those signals should close the tool the way its close button does. Both failures should say what went wrong.

Today the GTK platform passes on only the bare outcome of each lock attempt. `takeInstanceLock` takes the machine lock's outcome and drops the reason that comes with it. `takeSelfCheckLock` returns `LockOutcome::Failed` with nothing attached. `createWindow` calls `host_->open(*window_)` with no way to learn why it failed and returns false. The entry sequence therefore exits 1 in all three cases with no word to the user. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP. Each keeps its default action and ends the process mid-loop, skipping the documented shut-down: store the clipboard, destroy the window (which waits for a run and cancels a download), release inputs and resources, and release the lock last.

For the reporting part, I'll make the lock steps return a pair of outcome and reason. A new `reportError` writes one "vesk2:" line to stderr. For the self-check lock, the reason names the expected lock file and the session runtime folder. `createWindow` gets a failure string filled from a `kit::LoadError`. That means `GtkHost::open` must accept an error out-parameter, which still needs a look. In interactive mode the entry shows a message box starting with `kWindowFailureText`, followed by the kit's reason on the next line. In self-check mode the reason goes to stderr instead. The entry code has to call these hooks, and the test fake needs matching overrides.

For signals, a raw sigaction handler is the obvious choice but the wrong one. Almost nothing GTK does is allowed inside a signal handler. GLib's `g_unix_signal_add` delivers the signal as a source on the main loop, so the handling runs on the UI thread. I also won't just quit the loop from there. That would skip the window's own close logic, which refuses to close while a run is under way. Instead I'll dispatch `kit::kCloseMessage` to the window, as if the close button had been clicked.

That refusal forces a retry. If the window is still there after the dispatch, `requestClose` starts a 100 ms timeout that keeps trying until `tryClose` reports the window gone. Only one retry source may exist at a time. There is a second edge case: the folder picker runs a nested loop, and destroying the window under it would be wrong. So when `g_main_depth()` is above 1, I skip the dispatch and let the retry wait for the picker to return. If `window_` or `host_` is missing, or there is no native window, the request counts as done. The signal callback returns `G_SOURCE_CONTINUE` so that each later signal is a fresh request.

The sources need careful lifetimes. They are installed at the end of a successful `createWindow`, and only when `fixture_` is unset (probably the interactive path). They are removed in three places: when `runMessageLoop` returns, at the start of `destroyWindow`, and in the destructor. Removing them restores the default actions, so a signal during the rest of the shut-down ends the process as it did before start-up. That is acceptable. The retry timeout has to be removed at the same point so it never fires on a destroyed window.

The tests should pin down the reporting paths. A failed lock in interactive mode and in self-check mode should each lead to a "stderr" step and exit 1. A failed create in interactive mode should show the window box, whose text starts with the failure text and then carries the kit's reason. In self-check mode the same failure should produce a stderr line instead. The signal behaviour sits in the GTK platform, not the fake. It probably needs a separate check: send SIGTERM while idle, during a run, and with the picker open, and confirm the process ends with exit code 0 only after the shut-down.